The Network report refuses any affiliate whose stored Level is greater than the number of affiliates. That happens with real data: a referral cycle typed by hand, saved round after round, leaves such Levels. The report should count these Levels as stored. It should refuse only a Level below 1 or one too deep to count in memory, and in that case it should name the affiliate and say how to fix the record.

Today checked_level throws a plain ReportError when tree.levelOf(r) is below 1 or above tree.count(). The upper bound assumes that a chain of n affiliates is at most n deep. Levels are stored at save time, though. If 2 refers 3 and 3 refers 2, each save gives the record its referrer's Level plus 1, so the stored Levels climb past the affiliate count. The whole report then fails on data the user can see and cannot explain. I want to count those Levels as stored. The bound stays only to stop a huge Level from sizing the per-level tables, which keep two counters a level, or from overflowing when 1 is added. I will use a fixed ceiling of 20,000,000 in place of the count. Level 0 and values just past the ceiling remain refused.

The refusal becomes a DamagedRecordError, a subclass of ReportError. Existing catch sites keep working, and report_failure_detail can return its text beside the usual "incorrect value" message. The message names the affiliate and its Level and says to save it again in the Affiliates window. One test should check that the cycle case is counted as stored, with empty levels between. Another should check that 0, 20,000,001 and INT32_MAX are refused for both the whole network and one affiliate's network, with the message prefix and the failure detail pinned.